Pasting or typing a huge text into the price calculator has no limit. A game shopping list is a few KB, but a stray clipboard of megabytes is taken whenever the window opens or is activated, and then priced in full. Pasting such text should need an explicit request. Any over-long text should be priced only up to a fixed bound, cut at a whole line, and the report should end with a note in the user's language saying that only the start was priced.

Today ReportText hands the whole input to ReadListItems, and when the window opens, TakeListFromClipboard takes the clipboard through the same PasteList used for an explicit paste. Neither path sets any size limit. I plan to add a constant bound of 256 KB to the list reader, plus BoundedListText. That function returns short text whole. Longer text it cuts after the last newline that falls within the bound, using rfind from the bound minus one. If no newline occurs there, it cuts at the bound itself. Cutting at a line end matters: a line that crosses the bound has to be dropped whole. A blind byte cut could leave half of it, so that "1 x Karotte" followed by "2 x Salat" gets read as "Karotte2". ReportText then reads only the bounded text. If anything was cut, it appends Txt_ListCut, filled with the size in KB, after a blank line. If no items are read at all, the note becomes the whole report.

For pasting, I add PasteListAtStart for the open-window path, and ClipboardHasNewList also refuses over-bound text. An explicit PasteList still takes any size. The calculator test should cover three cases. Text exactly at the bound must give no note. Text one line past it must give the German note. Text whose last line crosses the bound must give the English note and contain no "Karotte2" and no count of 2.